The configuration utility acts on whatever a posted form names, even when the list of configurations has changed since the page was drawn. If another tab or user selects, copies or deletes a configuration in between, an old page can pick a different entry by position or change a list it never showed. Select, copy and delete should go ahead only when the configuration list is still the one the page showed, and refuse otherwise. Also, when copying a configuration fails partway, the user sees only a bare "Error writing file" with no reason. The message should say why the write failed.

SelectConfig reads an integer "ini" field and rotates that position of state.configFiles to the front. A position only means something against the list the page drew. CopyConfig and DeleteConfig work by name, so they are less fragile, but they still change the list on the strength of a stale page. Nothing ties the posted form to the state file as it was read. Other handlers now check the posted version against the file through PostedVersionIsCurrent, with a form that lacks a version refused. I want the same check here against kStateFileName, which now sits outside the anonymous namespace so this file can name it. I still need to confirm that a declaration of it is visible here. I place the check after the form fields are read and before anything acts on them. In CopyConfig it joins the empty-target early return. The guard probably reports the refusal itself, since ListIsAsShown now relies on it alone. I should check that so I don't add a second message.

I could compare names instead of versions, but a concurrent rename or reorder would pass that check. The file's version is the honest signal, and it matches how the search form, the search defaults and the file list are guarded.

In CopyLines and in the close check in CopyFile, I keep the value from TakeFileError instead of throwing it away. I pass it with the target name to SaveFailureMessage; the file layer now records the errno alongside the error, so the message can give a reason. The order in CopyFile stays the same. The error is still taken after Close whatever happened, but it only gets reported when the copy had succeeded up to that point.

Tests should pin down three things. A stale or missing version leaves configFiles untouched for select, copy and delete. A current version still goes ahead. A write failure during a copy produces the detailed message and not the bare one.